In the task record window (frmTareasFicha), the caption of the hidden task key is still visible, whether a new task is being entered or an existing one edited. No layout places that caption, so it is drawn on top of the first field's caption and the text is garbled. The key should stay hidden along with its caption, and no two visible captions should overlap.

The frmTareasFicha constructor takes the task's key on opening but hides only txtId. Its caption, lblId, stays visible. No layout positions it, so it paints over the caption of the first field. Hiding lblId together with txtId in the constructor is the straightforward fix. I could instead drop the label from the form or give it a place in the layout, but the key is meant to be invisible, so hiding the label keeps it consistent with the box. I'll update the constructor comment to say why the caption goes too.

The test needs to run in both states, RecordForm::Nuevo and RecordForm::Modificar, because the overlap shows in each. For each state it seeds the tasks, sets Id to 1 and shows the form. It then checks that txtId and lblId are both hidden. Next it collects every visible label with non-empty text and requires at least seven of them, so that an empty form cannot pass. It maps each label's rectangle to the form and asserts that no two intersect, naming both captions when it fails. Finally, it checks that no messages were logged while opening.